Ad answers are sometimes sent as UTF-16, and those fail to parse. Whatever prepares a body for the parser cuts it at the first zero byte, and UTF-16 text has a zero byte in nearly every character, so almost nothing is left. Wide answers, recognised by a byte-order mark or by how the first `<` is encoded, should parse like any other, still ending at the first zero character. Separately, a server can send elements nested arbitrarily deep and the parser walks every level. It should stop at a sensible depth and report a clear, translatable error.

Today `AdResponseParser` takes bytes through `parse(QByteArray)`, which feeds a `QXmlStreamReader` and then `read()`. The zero-byte cut happens before that, in the caller. The fuzz target shows it: it truncates at `indexOf('\0')` and then calls `parse`. That cut is fine for UTF-8 or Latin-1. For UTF-16 or UTF-32 it destroys the document before the reader can decode it, because the first zero byte sits inside the first or second character.

I want one entry point that takes the raw answer and does the right thing. It asks `QStringConverter::encodingForData` to guess the encoding, with `'<'` as the expected first character. If the result is missing, Utf8 or Latin1, it keeps the existing byte cut. Otherwise it decodes with a `QStringDecoder`, cuts at the first `QChar(0)`, and parses the text. I prefer this to teaching the caller about encodings, so the fuzzer and the transport can share the path. The fuzzer then calls it on the untouched bytes. Whether the transport's own call site switches over still needs a look.

For depth, `read()` counts start elements against a `MaxDepth` bound and raises a reader error when the count goes past it. The message goes through `QCoreApplication::translate`. End elements decrement the count. `readElementText()` consumes its element's end without the loop seeing a separate token, so I decrement after those branches when the reader sits on an end element. I need to check that the ordinary end-element branch doesn't fall through to that check too, or the count would drop twice.

Tests should pin down four cases:
- a UTF-16 answer with a BOM parses fully;
- trailing text after a zero character is ignored;
- nesting exactly at the limit succeeds;
- one level more fails with that error.